The test file for date stamps has its own local helper that sets the TZ time zone for one scope and restores it afterwards. Another test, for alert delays across the summer-time changes, now needs the same helper. There should be one shared helper instead of separate copies that can drift apart.

Right now this test file defines a ZoneFor class inside its anonymous namespace. The constructor saves any earlier TZ value, sets TZ to the given zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The alert-rule test that runs through the Europe/Oslo summer-time changes needs exactly this behaviour. Copying the class there would leave two versions to keep in sync. So I am moving it into a shared support header, support/time_zone.h, as kvtest::TimeZoneFor, and both test files will include it.

Here I keep the name ZoneFor as an alias for the shared type, so the existing tests don't have to change. The shared class must behave the same way: restore TZ even when it was unset before, and call tzset both when setting and when restoring. After this, the includes here may no longer be needed, probably optional, string and cstdlib, and that is worth checking. No new test is needed in this file. The existing date-stamp tests pinning the same results is enough to show the move is sound.